The header for the command-line words declares a way to build the program's own setup, one whose CLOSE ends the event loop. That needs the toolkit, so it does not belong with toolkit-free types. Move its declaration beside the control panel, where the toolkit is already at hand, and keep behaviour unchanged.

Today CommandLineSetup carries a static member, ForProgram, and its own comment admits the member needs the toolkit and is defined elsewhere, in word_run.cpp. Everything else in the struct is plain data and std::function hooks. The sleep hook defaults to SleepMilliseconds. endApplication is empty by default, and CLOSE then only ends the run of the words. Declaring the toolkit-bound constructor on this struct ties the header to something it otherwise does not need, and any code that builds a setup sees it. I am turning it into a free function, ProgramCommandLine, declared in the control panel's header inside namespace kt. The definition keeps its body, which queues the end so it still holds when the words run before the event loop.

The comment on endApplication gains a note on where the program's own version is made, and main calls the free function instead of the static. Other callers of CommandLineSetup::ForProgram probably exist, for example in tests, and they need a search and the same rename. A test should confirm that the program's setup still carries the parameters it is given and that CLOSE still ends the event loop. It should also confirm that a default setup, with endApplication empty, only ends the run of the words.